In the network panel's address list, sorting by a column does not reliably keep entries that compare equal in the address book's order. That should hold in ascending and descending order alike, for example two entries that share the name "beta". The list is also filled one row at a time through loose helpers acting on a plain table widget. The list should become a widget of its own that fills, sorts, selects and reports its rows and cells itself, so the panel, the send dialog and the tests no longer need table internals. Sorting has to stay predictable for users.

Today `PanelRed` and `TfrmEnviarNotaRed` each hold a bare `QTableWidget` and drive it through free functions: `PrepararListaDirecciones`, `InsertarFilaOrdenada`, `SeleccionarFila`, `AjustarColumnaNombre` and `FilaSeleccionada`. Filling means clearing the rows and inserting entries one by one, each into its sorted place by key. Because every insertion picks its own place, whether rows with equal keys keep the address book's order depends on how that insertion treats ties, probably differently going up and going down. Nothing in the tests checks equal keys, because the only names in the sort test are "beta", "Alfa" and "alfa".

I am moving all of this into a `ListaDirecciones` view that owns its columns and widths. It fills from a whole list of rows at once with `LlenarOrdenada` and answers `Texto`, `Filas` and `SeleccionarFila`. Filling in one pass lets a stable ordering decide ties, and keeps the book's order for equal keys in both directions. `PanelRed` gains a private `FilaIP` that builds the key plus the three cells. `LlenarListaIP` then collects every row before handing them over, and `AgregarFilaIP` keeps single sorted insertion for new entries. The double-click connection moves to `QAbstractItemView::doubleClicked`, because there are no cell signals any more.

The shared test helper `Columna` has to read through the view's model, since there are no items to ask for their text. The row count in `permisosYMenu` becomes `Filas()`, and the `QTableWidget` includes go.

In `orden` I add a fourth entry, 10.3.0.1 named "beta", after the others in the book, so that two names are truly equal. The test checks that the first row, the "*" group, is selected at start, and that the IP order still puts the "*" group first both ways. Ascending by name must give 10.*.*.*, 10.001.0.5, 10.2.0.5, 10.3.0.1. Descending must give 10.2.0.5, 10.3.0.1, 10.001.0.5, 10.*.*.*, with the two "beta" rows still in book order. After that second name click the test checks that 10.3.0.1, the book's last entry, is the selected address. That selection should be confirmed against how the column click re-selects.